The converter simulator's settings are public fields (faults, gapMs and others) that tests write straight from the test thread, while the simulator's own thread reads them as frames arrive. Nothing stops a write from landing halfway through a frame, and the header warns only "set them while the line is quiet". Reading the frame log while the simulator appends to it or clears it also needs a clear guarantee. I want every setting reachable through locked calls, so a change reaches the next frame whole. I want the log copied safely at any moment, with tests that pin both down.

Right now the simulator keeps its settings as plain public members. There is `faults` with silent, delayMs, garbage, cutAt, corruptAt, exceptionCode, function and cutPauseMs, and there is also `gapMs`. The simulator's thread reads these in reply() and faultApplies() while holding the lock. Tests write them from their own thread with no lock. The header admits the gap and asks callers to set things only while the line is quiet. That is a data race the sanitizer will report, and a delay or function written while a frame is being answered can leave the fault half applied.

The lock already guards the state that the accessors touch, and resetFaults() already takes it. So the natural fix is to make every setting go through a locking call. I'll rename the member to faultSet so that no caller can reach it directly. Then I'll add setFaults(), a faults() getter, and changeFaults(), which takes a function and applies it to the struct under the lock. changeFaults() matters for tests that change two fields together, like function 0x41 plus delayMs: both land in one critical section, where two separate setters would let a frame slip between them. The same reasoning gives setGapMs(), setAnswerRecordCommands() and setMaxRecordsPerAnswer(). Making the fields atomic would guard single values, but it would not keep the struct consistent, so I don't want that. The header comment has to change too: it should say which members the lock guards, namely everything below `lock` except the thread, worker, port, gap timer and clock.

Every caller that writes `sim->faults.x` directly has to move over. In this test file that means faults() and delayedAnswer(). The rules delivery test and the serial tests need the same treatment, and other test files probably do as well. A build with the member renamed will find them all. In faults() I'll build a local Faults and hand it over with one setFaults() call after the branches. Then the test never writes a half-built set into the simulator.

The two newly settable record options deserve coverage while I'm here. For setMaxRecordsPerAnswer(1), I'll queue two records and poll once. The answer should carry only the first, 09 01, and queuedRecordCount() should still be 1. For setAnswerRecordCommands(false), a LIN command frame should still be decoded, so linCommands() grows to 2. It should get no answer, so the only new chunk is the empty answer to the poll that follows. I'll wait for received() to reach 3 before checking chunks, so that a late answer to the command can't hide.

The log read is the sharpest case. received() returns a copy of a QList that the simulator's thread appends to and clears. If the copy is taken without the lock, the sanitizer build will catch reads of storage that has been freed. The test sets the station to 2 so that nothing is answered and chunks must stay empty. It sends bursts of 1500 distinct frames, each carrying its own index in bytes 4 and 5, and calls clearLog() between six bursts. Meanwhile a reader thread copies received() in a tight loop.

The copies should be mostly bare, to maximise overlap with the list growing. Every 64th copy gets checked. Each entry must be 8 bytes and carry the index of its position, since a cleared-then-refilled log always restarts at index 0. The copy's size must not change while I walk it, which pins down that a copy is independent of the live log. I'll count reads to prove the reader actually ran, wait with a generous 20000 ms timeout per burst, and expect zero torn copies.